Aliased ellipses, arcs and wide outlines come out wrong, or the code hits undefined behaviour, when the shape's box has very large coordinates. The integer maths of the nearest-pixel rounding overflows 64 bits. Drawing must stay correct for any coordinates a caller passes. Shapes in the range the rasterizer can handle exactly should keep using it, and anything beyond should still draw, just through QPainter.

TNearestRounder::fit decides the nearest pixel exactly. It forms q = fB2 * (fA2 − ds²) and compares it with fA2·p², all in qint64, where fA2 and fB2 are squared box sizes. Once the box spans about a million pixels, these products need far more than 64 bits: at coordinates of 2^20 they reach about 2^86. The products then overflow, which is undefined behaviour, and the chosen pixels are garbage. Switching to double would lose the exactness the rounder exists for. Capping coordinates low enough that qint64 always suffices would push many ordinary large drawings onto QPainter and change how they look. So I'll fix a documented bound of ±2^20 in the raster header, do the two products in fit in __int128, and have the canvas check every coordinate against the bound and hand anything outside to QPainter. Since __int128 is a compiler extension, whether every build target supports it still needs a look.

The canvas check is inclusive, so exactly ±2^20 stays on our path. I still need to find every canvas entry point into the raster functions and guard each one. The same pass also reflows the formatting in these files, which changes nothing in behaviour. Tests should pin down a wide ellipse near the bound whose pixels match the exact nearest-centre rule, and show that coordinates just past the bound draw through QPainter without trouble.